Recipe verification compares the files on disk against what the recipe makes, but a caller can't see the bytes the recipe produces. Suite checking of family sets needs those bytes for every file, including past the first difference, so it can digest them.

Today verify_recipe regenerates each instance with family.make, renders it through append_instance_text and feeds the text into the item, value and defect comparisons. It stops early once every comparison is done, which usually means at the first difference or the end of the file. That is fine for a yes/no answer. It is not enough for a caller like the suite checker, which probably wants the expected bytes of the instance, defect and value files to hash them or check their sizes.

I'll add an optional callback parameter that defaults to empty, so existing callers are unaffected. When it is set, it gets each instance's block per file: 0 for items, 1 for defects (only when defects exist), 2 for values. The early break is skipped so the callback sees the whole run even after a mismatch. A test should check that the concatenated bytes match the written files, and that the bytes keep coming after a difference.